For OS/2 core-header bitmaps, the rule that the resolution is unset (zero) lives apart from where that header is read. It sits in a separate step after parsing that tests the header size again. The rule should belong to the core-header reading itself, so every header variant's resolution is settled in one place.

Today `ReadHeadersEveryVariant` reads the core header's width, height, planes and bit count from the 12-byte layout in one branch. Other variants take their fields from `kInfoHeaderFields`, and only the fields that lie within the header's own size are read. After both branches, `biXPelsPerMeter` and `biYPelsPerMeter` are overwritten with zero when `biSize == kOs2CoreHeaderSize`, and otherwise reassigned to themselves. That trailing step re-tests the header size and duplicates the branch's choice. It also hides the fact that a core header simply has no resolution fields.

I will set both fields to zero inside the core-header branch, next to the other core fields, and drop the trailing conditional. If the branch condition is exactly the core-header size, this is a pure move. I still need to check that condition, in case some header reaches one path but not the other. A test should pin down that a core header yields zero resolution and that a full info header keeps the values it carries.